The drawing benchmarks and the store benchmarks each carry their own copy of the same one-time setup. That setup registers the report classes, initializes the engine and installs the test engine factory. Two copies can drift apart. The setup should live in one shared place that both benchmark files use, so a fix lands once.

Right now this drawing benchmark defines a local Register() in its anonymous namespace. It guards a lambda with a function-local static, so the work runs once. The lambda calls reportbench::Register(), runs qorEngineInitialize(), and sets qorEngineFactory to build a TTestEngine. PrepareList calls it before constructing the report. The store benchmark has a character-for-character copy of this. I'll move it into a shared support header, support/StoreBench.h, as storebench::Register(). Each file then needs only that include, and the engine-init, ReportBench and test-engine includes go.

I'm sharing a function rather than folding the setup into a benchmark fixture. The prepare helpers are plain functions called from several benchmarks, and a once-only free function keeps those call sites unchanged. The once-only guard has to stay in the shared version, because PrepareList runs for every benchmark instance.

Keeping storebench::Register() idempotent is what matters, so I'll confirm the shared header still uses a static guard. A benchmark run still exercising the test engine confirms the factory is installed.